Requests chained in a row only get their transfer set up once the one before them ends, so each hand-over loses time. The next request in a row should be made ready while the current one is still running. Its time-out and rate floor must still count from its own start, so a long wait behind a slow request never counts against it.

Right now `startAsynchronous` calls `transfer_->prepare(Transfer::Delivery::Post)` only when a request's turn comes, which is after `startSuccessor` hands over from the request before it. I want the worker to do that preparation early. In `HttpWorker::run`, after `postEnds()`, I walk `running_` and ask each running request for its successor. Reading the successor needs `successorMutex_` and must give null once the request has ended. Then `prepareAhead` stores the outcome of `prepare` in an optional. I don't start the successor early in the multi handle, because that would break the order of the row. The catch is that preparing probably arms `transfer_->rateFloor`. A request waiting behind a slow answer would then be judged from its ready time and could be cut off before it sends anything. So at the real start I restart the floor from `BandwidthMeter::steadyNow()`.

There are edge cases. Preparing does nothing if the request has already started or been cancelled, or has already been prepared. A failed early prepare must not end the request early. It ends in its turn, after the request before it, so a reader moving along the row still sees the ends in order. The existing test for a follow-on that cannot start still covers that. The new test puts a quick request with a 0.5 s time-out behind one delayed 2.0 s, four of its time-outs. It expects the quick request to finish with "quick" and the slow one with "slow".